Turning a click position in the view into a document click is done inline in the image opener, and other click handlers probably repeat the same arithmetic. The conversion should live in one shared place, so that every click lands on the same line and column and rejects the same bad metrics.

Today OpenImage does the conversion itself. It returns early if shell.Metrics.charW or linePitch is not positive. Otherwise it builds a LinkClick with column as x over charW, line as y over linePitch plus Scroll.Top, the view mode, the wrap flag mapped to WrapMode, and Scroll.WrapWidth. That same conversion probably also sits in the link-following code, and two copies can drift apart. One place to watch is the zero-metrics guard, which protects the divisions.

I plan to use a ClickAt(x, y) from shell/link_click.h that returns std::optional<LinkClick>, with no value when the metrics are unusable. That keeps the guard with the division. OpenImage then needs only to check the optional and pass *click to ImageSourceAt. The Http.Running check stays first, so a click made while a fetch runs still does nothing. This file's other callers, and the header itself, still need a look. A test should pin down that a click on a given cell, with the view scrolled and with wrap on, finds the same image source as before, and that zero metrics give no action.